When a serial device disappears while the reader and writer threads are running, nothing in the tests checks what happens. We need a test showing that both threads survive a vanished controller. It should also show that they don't spin the CPU, that failed writes drop their entries, and that data received before the loss is kept. For that, the shared test fixture must be able to drive the reader side too.

The shared fixture now only knows the writer. TearDown calls StopWriter and resets PortSlots, and a test can open a pty into a slot, but nothing lets it feed bytes in and wait until the reader has consumed them. The new device-loss test needs both directions. So the fixture has to include ReaderThrd.h, stop the reader in TearDown alongside the writer, and offer a reliable way to feed input. Without that, a test that leaves the reader running would leak it into the next test.

For feeding, a fixed sleep after writing to the master would be flaky. I'll clear the slot's LastReceiveTime first, then write the bytes. Then I'll wait until FIONREAD on the slot's handle reports zero queued and LastReceiveTime equals the manual clock's Now(). Together these say the reader has taken everything off the line. A short write returns false, and Feed is nodiscard so callers must assert on it. Because the clock is manual, ending an entry needs an explicit advance, so Silence() moves it past kEntrySilenceMs by one. The test then checks that only "reply" is received, that sends drain, and that CPU use stays low after CloseMaster.